Program event handlers (grid clicks and mouse-ups, button and menu clicks, key presses, timer ticks, form close and resize) are called straight from Qt's event code. Every handler call should pass through one shared entry point, so that what happens around a handler, probably an error escaping it, is dealt with the same way in every control.

In the grid's mouse-release handler, `dragging_` is cleared. Then `g.Click()` runs for a left-button release, and `g.MouseUp` runs with the button, the shift state and twip coordinates taken from the event position plus `viewport()->pos()`. Both are plain calls inside a Qt virtual override. Other controls do the same, and so do forms, timers and menus. A handler failure would therefore surface inside Qt's event loop, probably with nothing there to handle it. I'll add one `Dispatch(QObject*, callable)` helper in its own header and route every handler through it, passing the widget that raised the event. This is better than guarding each call site by hand. For the grid, `Click` can be passed directly. `MouseUp` needs arguments, so I wrap it in a lambda.

That lambda captures `event` and `p` by reference, so `Dispatch` has to run the callable synchronously and never queue it. Form close needs a result back, so its lambda writes to a local bool. The order stays Click then MouseUp, each dispatched on its own. A test should pin down that order, that the coordinates are unchanged, and that a failing Click does not stop MouseUp from running.